When the mutual information is asked for at a single resolution, binning the series runs on one thread, no matter how many threads the caller allows. That serial pass is the bottleneck for long series. Binning a single resolution should use the threads that are available. The histogram, the bins and the value_outside_range result must come out exactly as on one thread.

Right now `mutual_information` spreads `prepare` across the resolutions, with one resolution per thread. `prepare` bins every value in a serial loop: it floors `b * series[t]`, rejects anything outside [0, b) or NaN, and adds 1.0 to `marginal` before dividing by L. With `count == 1` that is one thread over the whole series. I plan to split the series inside `prepare` into stretches, one per thread, with the count set by `parallel::threads_for`. Each stretch keeps its own integer histogram and an outside flag. Integer counts add up to the same result in any order, so summing the stretches and then dividing by L gives the same double marginal as the serial sum. A shared atomic histogram would contend, and double partial sums could lose exactness. The caller passes all threads to `prepare` when count is 1. When there are several resolutions it keeps one thread each, so threads do not nest. A stretch that meets a bad value stops early, and any flag set means value_outside_range. The counting sort afterwards stays as it is.

The test helper needs a threads argument for a single bin count. The test should check b = 16 and b = 3000 on a 250000-value series with 1, 2 and 3 threads against the reference tree. It should also put a NaN at the very end, so the last stretch's flag is the one that reports the outcome.